When the mount table text ends with a complete last line that has no trailing newline, that mount is ignored: the disc is neither proven nor unmounted. A whole final line should be handled like any other, while a line that truly stops after the mount point should still be skipped.

The mount case table already has a case where the input stops right after the mount point ("30 22 11:1 / /media/disc") and expects no actions. That is right, because the line is cut short. The trouble is that the parser probably treats any last line without a newline as cut short, even when the line is complete. That is a plausible way to end a file, and dropping it leaves a mounted disc unhandled. I don't want a missing newline to be what marks a line as incomplete. What should decide it is whether the fields after the mount point are there. The parsing code for the final line still needs a look to make that distinction.

I'll add a case to mount_cases with the same line plus an options field ("ro") and no newline. It expects "prove 30 /media/disc" followed by "unmount 30 /media/disc". The cut-short case stays next to it and keeps expecting nothing. Together the two cases pin down the boundary: a line that ends at the mount point is rejected, and a line that goes one field further is accepted, even without a newline.